When a run of the result-making tool finds a folder left inside the output by an earlier run that ended without finishing, it tries to clear that folder away. If some of the folder's contents belong to another user, the later run cannot remove them. The run should then still succeed. It should print a warning that names the leftover folder and gives the reason, and leave what it could not remove in place. An unremovable leftover should neither stop the run nor pass unnoticed.

The tool already recognises an ended run's folder by the note it keeps inside it. That note holds a process id, a boot id and a host name, and when that process is gone the later run treats the folder as a leftover to clear. I still need to check how that clearing handles a failed removal today. It probably either throws and fails the whole run or swallows the error silently, and neither is right. The leftover is not the current run's work, so a failure to remove it should not cost the user their result. Still, the person who owns the output should learn that something is stuck there and where. So I want the removal to gather whatever it manages to delete. On error it should print one line of the form "warning: cannot remove <path>, left by an earlier run that did not finish: " followed by the system's reason, and then carry on with exit code 0.

The removal also has to go as far as it can rather than stop at the first error. In the test, the note and the leftover folder belong to the unprivileged user, while a "kept" subfolder and its file belong to root. So the note should vanish and exactly "kept" and "kept/another user's" should remain. The test can only work as root, so it skips otherwise. It makes the temporary directory traversable, hands the relevant paths to the other user with lchown, and runs the tool with --force as that user with its own scratch folder. It then pins the exit code, the warning text with the full path, and the remaining tree.